The published meters are a long list of named atomics, and every meter has to be written out by hand in several places: the initial values, the reset, the per-block publish, the loudness-reset publish and the copy into TarnMeters. These lists have already drifted apart, and the match gain is stored from outside the meter code altogether. Adding a meter means editing all of these places and hoping none is missed. I want each meter described once, so every path stays consistent. The audio-thread publish must cost no more than it does now.

Today PublishedMeters holds one std::atomic per figure: rmsL, rmsR, peakL and so on, plus the refLowBandSum and refLowBandLevel arrays and an integer clips. clearForReset sets three hand-picked groups to 0, 1 or -100. publish reads OutputLevels, ReferenceAnalysis, TruePeakMeter and LoudnessMeter field by field, and it guards the reference figures behind hadReference. publishLoudnessReset zeroes maxTruePeak and clips and republishes four loudness figures. copyTo loads each atomic into TarnMeters by name. matchGain is not handled by publish at all; Engine::process stores chain.levelMatch.gain into it directly after chain.process.

The drift is already visible. publish loops over ReferenceAnalysis::kBands while copyTo hard-codes 3. clearForReset never touches the low-band arrays. Nothing ties a TarnMeters member to the atomic that feeds it except my reading of the names. The cause is structural: the knowledge about each meter (its source, its resting value, whether a reset keeps it, whether it only updates with a reference, whether it restarts with loudness) is spread over four functions. So I am moving that knowledge into one table, kMeterFields, which I define next to the class. Each row carries a pointer to a member of TarnMeters, either a scalar or a band array, and a read function. The storage becomes a flat values array, laid out row by row.

The obvious way to walk the table is a runtime loop calling each row's read. That is fine for the constructor, clearForReset and copyTo, which do not run per block. publish runs on the audio thread every block, though, and an indirect call per figure is a real cost there. So forEachRow expands the table with an index_sequence fold. Each row index becomes a constant, the row can be constexpr, the withReference check becomes if constexpr, and the read is a direct call the compiler can inline. publishLoudnessReset gets the same treatment. Reads need the level-match state as well as Metering, so both functions take a MeterSources built from metering and chain.levelMatch. Engine then passes {metering, chain.levelMatch} at both call sites, and its direct matchGain store goes away.

Some edge cases need care. When a block has no reference, the reference rows must keep the last published values, while refActive must still be written every block. So refActive's row must not be marked withReference. On loudness reset, the old code wrote 0 for maxTruePeak and clips rather than reading them. Now those rows read their sources. I still need to check that metering.resetLoudness really zeroes the true-peak maximum and the clip count; otherwise the reset would republish stale values. clips now lives in a float slot. That is exact only up to 2^24, which is probably far beyond any real count. copyTo also converted it to float, so the reader sees no difference.

The other places that change are the header, where the named atomics give way to the values array and the table, and firstValueOf, which gives each row's offset. The array size has to equal the sum of the row counts. Every place that walks the table has to advance its index by count() in row order, including rows that clearForReset skips, or later rows would shift onto the wrong slots.

A test should construct PublishedMeters and check through copyTo that every TarnMeters field holds its row's rest value. It should publish known sources and check that each field round-trips, matchGain included. It should publish once with a reference and once without, and check that the reference figures stay while refActive drops to 0. After clearForReset, kept rows should be untouched and all others at rest, low bands included. A loudness reset should change only the rows that restart with loudness.